Saving a loan file, saving the settings and writing the report tool's PDF each handle failures in their own way. The PDF path does not guard the old file at all. Every save should leave the previous file untouched when it fails, and behave the same way everywhere.

Today `MortgageWindow::saveTo` builds the text with `writeLoanFile` and then writes it itself. It opens a `QSaveFile` on `resolve(state_, fileName)` and returns false if the open fails. On a short write it cancels, and otherwise it returns what `commit()` returns. `saveSettings` repeats the same sequence, plus a stray `commit()` after `cancelWriting()`. The report tool hands the target name straight to the PDF printer, so a full disk can leave a truncated PDF where the old one was. Copying the `QSaveFile` pattern a third time would not work for the PDF, because the printer needs a file name rather than a write call.

So I am putting one shared helper in a `SafeSave` header, in namespace `platform`. `saveFile` takes a path and text. `saveFileThrough` hands a callback a temporary name beside the target and replaces the target only when the callback succeeds. `saveTo` collapses to a single `platform::saveFile` call on the same resolved path, and the `QSaveFile` include goes.

Tests should pin down:
- A save that cannot open or finish returns false and leaves the old file byte-for-byte.
- A successful save replaces the contents.
- No temporary file is left behind, which probably depends on how the helper cleans up.